The save benchmark reports only one total time for saving a new record, plus the bare save and a ratio. When that number moves, nobody can tell whether writing the record or re-reading the journal's shift got slower. The save should be reported broken into those two parts.

Today the benchmark times saveOnce as a whole. Per the printed label, that covers the insert, the hours cell and the journal re-read. It compares the result against saveAsBefore run under withoutServerRules. The single figure mixes two costs that behave differently. The insert checks the line, and the server keeps the hours cell. The journal re-read grows with the day's work rather than with the history. So a regression in one hides inside the other. I want two more lines after the total. One times insertRecord(dm, r, QDate::currentDate()) alone and pushes each result into saved, so the existing cleanup probably still covers those rows; I should confirm that. The other times journal.close() followed by journal.open().

Both use the same 21-run median as the total so the numbers are comparable. I won't try to make the parts add up exactly to the total. Each insert adds a row to today's date, so the re-read measured afterwards covers a slightly larger day. I'll note that in a comment instead of working around it.